FFV1 compression in the video compressor is too slow to keep up with capture, because it codes each picture on a single thread. It should spread the work over the machine's cores. The films it writes must still open and decode in other players.

Today `FrameEncoder::open` builds and opens the codec context in one piece. It asks for slice threads, since frame threads would hold pictures back, but it never sets `thread_count` or `slices`. FFV1 therefore has nothing to split across cores. Slices fix that, but the encoder then probably emits global headers in its extradata. A decoder needs those before the first packet, and the AVI output type has no room for them yet. So I am adding `codecData()` to expose those headers; it returns nothing when the stream carries its own. The compressor's output type will append the bytes after the VIDEOINFOHEADER and grow `biSize` to cover them. `Pause` will refuse with VFW_E_TYPE_NOT_ACCEPTED when the running encoder's headers differ from the ones in the type.

I am splitting the context setup into `openCodec`, which takes a slice count and returns a libavcodec result rather than a message. It frees any earlier context first, so `open` can retry with a different slice count if FFV1 rejects the square grid for some picture size. Out of memory and a missing encoder come back as AVERROR codes. A test should pin down three things. For FFV1 the type's trailing bytes must equal `codecData()`. For Motion JPEG `codecData()` should probably come back empty; that still needs a look. And the same settings must give identical headers on every run.